When a run names one or more points files together with an input file or a route file, everything happens one step after another today. The points files are read, then every point is made known, and only then are the input and the route file read and parsed. With large points files, making the points known takes most of the run, and a second core sits idle. I want the input and route file read and parsed while the points are being made known, where that cannot change what the run reports. The errors, warnings and their order must stay exactly as they are now.

Right now `Build` calls `ReadPoints` for each points file in order. Each call reads the bytes, decodes CP932 where needed, and adds every point to `KnownPoints`. Errors go straight into `out_.errors` through `Error`, and warnings into `out_.warnings`. If there are errors by then, it returns. If not, `ReadInput` reads and parses the input and `ReadRouteFile` reads the route file. Each step reads its bytes through `ReadBytes`, which also reports into `out_.errors`. Parsing the input and route text does not depend on the known points. Only the name lookups that follow do. So that parsing could overlap with adding points.

To let adding points run on another thread, it must not touch the shared error list. So `ReadBytes` should take the error vector to write into. Adding points should collect its errors and warnings in its own outcome object, which `Build` pours into `out_` afterward, in file order. I also split the byte reading from the adding. The points files are still read here, first and in order, so a failure to read one keeps its place. Then the adding pass, which only touches `points_` and `blocks_`, runs on a helper thread. The input and route reading splits the same way. One part reads and parses and holds its own errors. A later part is handed that result, pushes its reading errors, stores the `SurveyInput`, and looks up names. Its messages therefore land in the same order as before.

Reading early is only allowed when it cannot change results. The input and route file, where given, must be ordinary files, not standard input. With standard input or a pipe, reading would wait, and it would consume data. Before, a points error returned without touching that data at all. With ordinary files the early read is thrown away harmlessly if points fail. If there are no points files, or neither input nor route file, there is nothing to overlap, so adding points runs inline.

The helper needs care. If starting a `std::thread` throws `std::system_error`, both jobs run here, first then second. An exception from either side is caught, and only rethrown after joining, so the thread is never left unjoined. A thread-pool type would be heavier than this one pair of tasks needs.

For SIMA files I also avoid building the whole record vector and then copying. I reserve with `survey::CountSimaPoints` and add each point through a callback as `ReadSimaRecords` yields it. Those two helpers have to exist in the survey code, so that needs checking or adding. A duplicate number would now surface during reading, before the reader's own errors are known. So I collect such clashes and emit them after the record errors, which keeps the old order of record errors first, then clashes, then warnings. The route file's "holds no route" error now depends on a `read` flag, so an unreadable file does not report it too.

Tests should pin the message order for several points files with parse errors, duplicate numbers and SIMA warnings, compared to before. They should check that an input on standard input is not consumed when a points file fails. They should check that route and input errors still follow points errors. And they should confirm identical output whether or not the overlap path is taken, including when thread creation fails.